When the main thread has to wait for a playback thread, it currently polls its condition on a fixed time slice while serving posted calls. That adds latency and burns wakeups. The main thread should sleep until either work is posted or the awaited condition may have changed, and then react at once.

Today ServeUntil loops calling CheckSynchronize with a slice (20 ms by default) and looks at ADone between slices. A waiter whose condition turns true only learns of it when the slice ends, and an idle wait still wakes up repeatedly. I want a wait with no time limit that ends on either of two things: a post, or an explicit signal from whoever made the condition true. So I am adding a wake counter, FWakes, guarded by FLock. ServeUntilWoken reads the counter under the lock before it checks ADone. Then it serves any pending calls. If none ran, it waits on FPosted until the queue is non-empty or the counter has moved. Reading the counter first closes the window where a Wake lands between the check and the wait. A counter works better than a bool flag because several waiters and wakers can overlap without one waiter consuming another's signal.

Wake bumps the counter under the lock and calls notify_all. The contract is that anything making a condition true calls Wake afterwards. The playback code probably routes this through something like NotifyWaiters and TManualEvent::Set, and every setter needs checking for that. The header also needs <cstdint> for uint64_t. A test should check four things: a Wake after a condition flip ends the wait, a Wake issued before the wait begins is not lost, a posted call gets served while waiting, and the wait does not return on its own without a post or a Wake.